Enclosing a curve over a long run of consecutive steps means one full interval evaluation per step, and that is slow. A block evaluation is wanted that gives, for every step and bit for bit with its flags, exactly what the step-by-step enclosure gives, so the tracer can ask for whole runs of steps at once.

The binary and unary rule dispatch now gets a generic form that takes the interval rule as a callable, so a whole block can run one instruction at a time. Those callables are lambdas wrapping the rule expressions, and they must inline just as the rules do, or operands stop staying in registers. ORLIX_IV_INLINE cannot go on a lambda because it includes the inline keyword. So I am adding a separate ORLIX_IV_LAMBDA macro that is only the always_inline attribute, to go after a lambda's parameter list.

In positivePower the parity test uses std::fmod(n, 2), a library call that is slow in a loop that runs every step. For a whole n > 0, n * 0.5 is exact, so comparing std::floor(n * 0.5) with n * 0.5 gives the same odd/even answer without the call. I will note in a comment that the exactness holds for the whole n below 2^53 the function is called with. The results must stay identical, because the test checks block results against single-step results bit for bit, including the undefined and discontinuous flags. It should use corpus formulas, step widths of every size, repeated ends, backward steps and far-out jumps.